The BMP/DIB reader always reads the file whole, up to the image size cap, before it parses anything. A large file that is not a bitmap at all, or a bitmap with a lot of trailing bytes, costs a read of up to the cap before the reader rejects it or ignores the extra. Opening such a file should be cheap: the reader should read only the bytes that the headers actually call for. Files that parse today should still parse the same way, including truncated files and run-length-compressed images, and the size cap should still hold.

Today ReadWholeFile gets the file length, takes the smaller of that and g_maxImageBytes, allocates that much and loops over ReadFile in 1 MB chunks. Only then does ParseBmpFile look at the headers. Parsing works from memory, so no header field can steer a read. I want to keep that. The cost is that every file, including a large one that is not a bitmap, is read up to the cap.

The fix is to read in two steps. First I read a fixed head: 14 bytes of file header, 124 of V5 header and 12 of masks, matching the zero-padded copy that ReadHeaders already makes. From that head and the real file size, a new BmpBytesUsed in the parsing file works out how many bytes parsing will touch. Then I read up to that count. The count comes only from a computation on the head, and it is clamped to both the file size and g_maxImageBytes, so header fields still never decide where a read goes. I could have read the headers with seeks, or mapped the file. But one extra read of a fixed head keeps the reader simple, and the estimate uses the same layout logic the parser uses, through ReadHeaders and a RecordHeader factored out of ParseBmpFile.

One subtlety is that ReadHeaders used the buffer size to decide whether bfOffBits lies inside the file. With a partial buffer that would wrongly reject a valid offset, so ReadHeaders now takes the file size separately. ParseBmpFile passes its buffer size for both, since by then the buffer holds what was asked for. I still need to check the case where the cap cuts the read short of bfOffBits: the parser may then fall back to tableEnd and read a different layout than the estimate assumed. That should still fail cleanly, not misread, but it needs a look.

There are several edge cases. For run-length data the length cannot be known from the header, so BmpBytesUsed returns the whole file size, and the cap applies on top of that. When the headers are unreadable or RecordHeader refuses the image, the estimate falls back to the head alone, so a non-bitmap costs only those bytes. A file shorter than the head gets a short read. I copy what came in and skip the second read when the head came up short, because the file has ended. The buffer size is the larger of the estimate and what was read, so the head always fits.

Tests should check these cases. A large non-bitmap file should cause only the head to be read. A bitmap with trailing bytes should cause only pixelStart plus the pixel bytes to be read. RLE files should be read to the end, within the cap. Tiny and truncated files, and files whose bfOffBits points past the pixel table, should decode exactly as before.